Some dialogs open too narrow. The options-or-proceed prompt comes up cramped. The "backup file already exists" dialog wraps its message, which includes the full backup path, into a tall, thin column that is hard to read. Both dialogs should open at a comfortable readable width so users can see the text and choices at a glance.

COptionsOrProceed builds an options area, a "don't show" checkbox and an OK button in a QVBoxLayout, and gives the dialog no size hint. It therefore shrinks to whatever the layout minimally needs. CBackupFileAlreadyExists builds its message label with setWordWrap(true). A word-wrapped QLabel reports a small minimum width, so a long backup path squeezes the dialog and wraps heavily. I'll give COptionsOrProceed a minimum width of 320 on the dialog itself, and give the message label a minimum width of 420.

Constraining the label rather than the whole backup dialog ties the width to the text that actually needs it. Word wrap stays on, so very long paths still break instead of widening past the screen. I could instead turn word wrap off, but then an unusually long path would stretch the dialog without limit. Fixed sizes would block resizing, so minimums are the better fit.

The main window's dock sizing is being adjusted alongside this. It probably needs no coupling with these dialogs.

A test should check that each dialog's width is at least its minimum when shown. It should also check that a long path in the backup dialog still wraps.